Now that appointments are imported, each deleted occurrence of a recurring series still gets the series' description, and with it probably the series' attachments. The same text and files end up stored again for every deleted occurrence. Deleted occurrences should carry no text or attachments of their own. Changed and regular occurrences should keep theirs.

ProcessRecurringExceptions builds an InviteSource for each exception and hands it to ProcessInv. ProcessInv always calls FillDescription with the source's message. For a deleted exception, that message is the series' message, so each deleted occurrence gets the series body. Judging by the comment I'm adding, it probably also gets the attachments, which would be uploaded again. A deleted occurrence has no text of its own, so all of this is redundant, and it costs more as the number of deletions grows.

I'll add a `texts` field to InviteSource that defaults to true, so every existing aggregate initialiser keeps its meaning. The deleted-exception branch passes false, and ProcessInv skips FillDescription when it is false. I prefer this to passing a null message, because ProcessInv still reads the source for other things. I still need to check whether attachments are attached somewhere outside FillDescription. If they are, that path also has to respect the flag.

A test should check that a deleted occurrence comes out with no description and no attachments. It should also check that changed occurrences and the master still carry theirs.